HoContent carries all of the profile handling itself: the ten profile slots, the profile list, profile names, and saves. That makes the class large and hard to follow. The profile handling should be moved into its own component, and every caller should behave exactly as it does today.

Today HoContent allocates the slot array of HoProfileVariables in its constructor, one entry per slot. It deletes them in its destructor. getProfileVariables returns profiles[index] when index is between 0 and 10 inclusive, and null otherwise. Slot 0 means no profile. The list reading, the name binding and bindProfileVariables are all members of HoContent as well. I'm moving that state into a dedicated HoProfiles object that HoContent holds as the profiles member, constructed with this. HoProfiles then owns the allocation and the deletion. I'm not keeping a parallel array in HoContent, because two owners would risk double deletion.

In this file, the constructor loop and the destructor loop go away, since HoProfiles does that work itself. getProfileVariables forwards to profiles.slot(index), which has to keep the same 0-to-10 bound. The moved methods reach profileIndexValue and xmlSaves through the content pointer. load() calls profiles.initProfiles() and profiles.bindProfileVariables(). loadProfilesList still forwards. A test should pin that getProfileVariables returns non-null for 0 and for 10, and null for -1 and for 11.